The full-log graph frame benchmark does not measure what it claims to. The graph builds its summaries of the logs the first time it is drawn, and that one-off cost is folded into the timed loop, so the per-frame figure mixes an opening cost with the cost of a normal frame. The cost of opening a graph over two full logs is also never measured on its own. I want the frame benchmark to report steady-state drawing only, and a separate benchmark for the first drawing of a newly opened graph, so that each cost can be tracked and improved.

Today BM_GraphFrameFullLog builds everything inside the benchmark body. It creates an IGraphics at the requested scale with a Cairo backend, loads the font, and attaches an IGraphControl. It then sets the style, scale and level colours, points the control at the live and stored logs from Logs(), turns on every curve, band and marker, and sets the time scale. When the third argument is 0 it freezes the view half-way. Finally it places a hovering mouse, and then it times g.Draw() in the loop. The label is assembled at the end from the scale, the window index and following/frozen.

The problem is the first g.Draw(). The control builds its summaries of the logs at its first drawing, and afterwards it only takes in new records. That first, expensive draw is the first timed iteration, so it inflates the average. How much it inflates depends on how many iterations the framework chooses to run. The opening cost is real and users pay it whenever the editor opens the graph, but it deserves its own number rather than being smeared into the frame time.

I will move the whole setup into a small GraphView struct that owns the IGraphics and keeps a pointer to the control. Its constructor takes scale, time index and a follow flag. Both benchmarks then build exactly the same view, with no copied block of configuration that could drift. The frame benchmark constructs a GraphView, draws once before the loop as a warm-up, and times only later draws. The new BM_GraphFirstFrameFullLog builds a fresh view in each iteration with timing paused. It resumes timing for the single Draw() and pauses again while resetting the view, so construction, font loading and teardown stay out of the measurement. The view is held through a unique_ptr so it can be destroyed inside the paused region. I considered timing construction as well, but the point is the summarising work done at first draw, not font loading.

Some details need care. Logs() is a shared static, so the log contents are reused across iterations. Each fresh GraphView still starts without summaries, because those belong to the control, so every iteration measures a true first frame. PauseTiming and ResumeTiming have some overhead, but at millisecond units and with a frame over two full logs it should be negligible. The frozen case must still set the scroll to 0 and mViewEnd to half of kMaxLogRecords in the constructor, so that only the follow flag decides it. The mouse and hover state also carry over, so hover drawing stays in both benchmarks.

I will pull the label into a Label(state) helper that reads the three ranges directly, so both benchmarks label their runs the same way, and I need to include <string> for it. The existing argument sets for the frame benchmark stay as they are. I will register the first-frame benchmark once with Args({2, 11, 1}), meaning scale 2, window index 11, following, in milliseconds. One representative case is enough, because the summarising work is mostly about the logs and not the window.

This is a benchmark, so there is nothing to assert. The correctness side of the drawing changes that go with this, such as stroking in pieces matching the whole-path picture, is pinned down by the graph tests. What matters here is that the steady-state number no longer includes the first draw, and that the first-frame number includes it and nothing else.